Report-engine tests have no short way to hang a sub-data band off another band and feed it rows of its own. Each test that needs nested data has to wire up the band, its level, the data source and a key field by hand. Tests with sub-data bands should be quick to write and easy to read.

The test fixture already has helpers for adding a band of a given type and height to a parent (AddBand), creating a level (AddLevel), and building a data source from key/value rows (Rows). It also has helpers for a field variable (Field) and for placing a variable on a band (Show). A sub-data band needs all of these together. Its own level goes through AddLevel, its data source through SetDataSource, a "key" field is updated at the band's Updatelevel(), and that field is shown on the band. Doing this inline in every nested-data test is repetitive, and it is easy to forget the update level.

I'll write one fixture helper that does exactly that sequence and returns the band. Tests often want to inspect or reuse the key variable, so the helper also returns it through an optional out-pointer that defaults to nullptr and is written only when non-null. The height is fixed at 20, which matches a typical test band. Tests that use the helper should check that nested rows print once per parent row and show the correct keys.